The password check for users can be switched on while no administrator password exists, and while the check is on the administrator password can be changed to an empty one. Either way, the administrator could be locked out. We want both refused, each with a clear German message, and the existing administrator password kept. Tests should guard this behaviour.

The user list keeps an administrator password, which SetAdminPassword sets and CheckAdminPassword verifies, and a password-check flag read through PasswordCheckOn. The existing test PasswordCheckSwitchNeedsTheAdministratorPassword already covers switching the check on through SetPasswordCheck. It does not cover an empty administrator password. The check must not be allowed on when no administrator password exists. While the check is on, the change-password dialog run by ChangePassword for the current user must not accept an empty new password. I still need to look at whether SetPasswordCheck and ChangePassword already refuse these cases or must be taught to. The refusal is best placed in those dialog paths rather than in SetPasswordCheckFlag, because the tests set the flag directly as setup.

The test should pin down several things. With an empty password, SetPasswordCheck(list, true) returns false. The flag stays off. Exactly one message is shown: "Die Kennwortabfrage kann erst eingeschaltet werden, wenn ein Administratorkennwort vergeben ist." For the second case, the admin password is "geheim", the check is on and the current user is Warden. The script supplies the old password followed by two empty entries, then rejects the repeated dialog. ChangePassword returns false. The first message shown is "Das Administratorkennwort darf nicht leer sein, solange die Kennwortabfrage eingeschaltet ist.", and "geheim" still verifies. Clearing the presenter between the two parts keeps the message checks separate.